The setup screen has no way to choose the game's language, and its text is fixed English. Players should be able to pick a language there, or follow the desktop. The choice should be remembered for them and take effect on the next screen opened.

Today the setup screen header declares the difficulty, question-count and list controls, the animal editor hook, the online-questions action and the closing of the screen. onlineQuestionsText returns a bare English literal, so it can never be translated. I want the screen model to own the language list rather than the form. It needs a static languageNames giving "As the desktop" first and then each game language in its own name, a languageItem mapping the current choice to a row (index plus one, so no match lands on row zero), and a chooseLanguage that applies the pick. The header needs QCoreApplication for the translate call, and onlineQuestionsText should go through the "Setup" context.

In chooseLanguage, item zero or below means an empty choice, that is, follow the desktop. Picking the same value again should do nothing. If storing the choice fails, the player gets a message that it lasts until the game ends, and switchLanguage still runs. The form needs a combo box wired to these calls, and its labels need tr(). Tests should pin the row mapping, both for a language that is not listed and for the desktop row, and check that an unchanged pick leaves the state alone.